The channel engine hard-codes the effect's set-sample-rate opcode as a bare local number that carries only a comment saying it is the effects' opcode. If the effect side ever renumbers its opcodes, the engine quietly sends the wrong command and the effect runs at the wrong rate. The engine should use the same opcode definition the effects use, so the two cannot drift apart.

Right now the ChannelEngine defines kSetSampleRate = 10 in its anonymous namespace and passes it to mEffect->dispatcher in two places. One is in the constructor, after setSampleRate and init. The other is in stepFactor, when the oversampling factor changes and the rate becomes mBaseRate times mWantedFactor. The number is a private copy of something the effect code owns. Nothing ties the two together except a comment, so a mismatch would compile fine and only show up as audio at the wrong rate.

I'll include the effect opcode header and call dispatcher with its shared kOpSetSampleRate in both places, then drop the local constant. Redefining it here with a static_assert would still leave two definitions, so I prefer the header. I still need to check that the header's value for this opcode matches the 10 that is used today. If it differs, behaviour changes and needs a closer look. A test should build an engine and step the factor, then confirm the effect receives the set-rate call with the right rate both at construction and after a factor change. Other callers of dispatcher that use their own magic numbers probably want the same treatment.